Only the store knows how a row of the downloads table becomes an archive entry: the column list and the row mapping are private to it. The shared record code, which hashes and verifies entries for both stores, needs to read entries the same way. Entries also need to carry the summary rule stored with each download. Without one shared reading, the two places can drift and a check may look at a different entry than the one listed. Wanted: one column list and one row mapping that both use, with the summary rule included.

Today the store file holds kEntryColumns, a list of twenty columns from id through how, and EntryOf, which turns a SqlRow into an ArchiveEntry by position: text, integers and the origin fields. The listing query uses both, and the name filter is applied to each entry as it is built. Because they live in an anonymous spot in the store file, the record code that computes the canonical form and runs the verify checks cannot reuse them. The summary_rule column is not read at all.

I want the column list and the mapping to live in the shared record header, next to the canonical form, so that every caller reads an entry the same way. I will declare the mapping there as EntryFromRow and define it in the record implementation. kEntryColumns becomes an inline constexpr in the header and gains summary_rule as its last column, so the existing indices 0 to 19 keep their meaning and the new field is read from index 20. A second copy inside the record code would be easier at first, but two lists would then have to be kept in step by hand. In the store, the listing loop just calls EntryFromRow. I also expose CanonicalField and HexOfBytes, because the event spool writes fields in the same named, length-prefixed form.

I still need to check that every query using kEntryColumns runs against a schema that has summary_rule. An archive still at version 1 probably needs the upgrade steps to have run first. Tests should list entries and confirm each field, summary_rule included, comes back as written. They should also confirm that the name filter still selects the same entries.